When a batch overwrites files that already exist, the old file's space should be given back on the drawing thread, not in the writer's time. Today the file held open is the one at the default batch file name for the number. When a file-name callback changes the name, the file that actually gets replaced is not held, and its release lands on the writer after all. What gets held should be the file that is really being replaced, whatever its name. No file should stay open after a run, including a run that fails partway through.

At present TDrawAhead takes a fileOf function, and RunBatch passes one built from BatchFileName. Before drawing number n, Run opens fileOf(n) with O_PATH | O_NOFOLLOW | O_CLOEXEC into one of two slots in FOld, chosen by the parity of FNext. It closes that slot's earlier descriptor once n + 2 may be drawn, and the destructor closes whatever is left. The trouble is that RunBatch passes the name through callbacks.FileName before saving. The drawing thread never sees that final name, so it may hold the wrong file, or none, while the file actually replaced is let go inside SaveToFile on the writer's thread. Only the writer knows the real name, and only just before it writes.

So I am moving the opening to the writer. A member function will take the final name and the write to run. When the thread is joinable, it opens the name with the same O_PATH flags, runs the write, then pushes the descriptor onto FOld under FLock. It hands the descriptor over on a throw as well, so a failed save does not leak it. FOld becomes a vector guarded by the lock. Run swaps it into a local list while it holds the lock and closes those files outside the lock before drawing the next number. The destructor closes anything still queued after the join, for example files handed over after the thread has returned at the end of the range or after a failure. With one processor there is no thread, so nothing is opened. The fileOf parameter and FFileOf go away, the array include gives way to vector, and RunBatch wraps its SaveToFile call in the new call.

For tests, the open-descriptor count from /proc/self/fd should be the same before and after a run, and the existing repeat-run check can share a helper for it. The failure case also needs that check: a directory stands in the way of number 5, so the O_PATH open of that name probably succeeds. The descriptor must still be closed after the save throws.